Shutting down the update scheduler doesn't stop a version check or setup download that is already running. The request just waits out its long time-outs. Worse, when the application quits its event loops, the request can come back looking finished. Stopping should end the running request promptly and make it fail cleanly, so nothing gets saved or acted on.

Right now THttpClient::Get creates a QNetworkReply, runs a local QEventLoop until the reply finishes, the watchdog fires, or the sink fails, and then sorts out the outcome. Nothing outside can reach that reply, so a caller such as UpdateScheduler::Stop has no way to cut the request short. The loop can also return for another reason, such as the application quitting its event loops. In that case the reply has not finished, yet the code still goes on to the time-out and status checks as if it had. I'll keep a raw pointer to the running reply in fReply, plus an fAborted flag. A small scope guard clears the pointer on every exit, including exceptions. Abort() does nothing when there is no reply; otherwise it sets the flag and aborts the reply.

Once the loop returns, I treat "aborted" or "not finished" as one failure: abort the reply and throw a Spanish "Se ha interrumpido" error. The sink failure still comes first, and the timeout message stays as it is. TekUpdate needs a matching Abort, and the scheduler should stop on it. Tests should pin two things. Stop during a check asks no question. Stop during a stalled download saves nothing and never emits closeRequested.